When a progress box comes up over a window and then closes, the window does not always get the keyboard back. Without a window manager, on a bare X server, keys like Ctrl+S and Ctrl+Z do nothing until the user clicks the window. The window should be active again once the box is gone.

Right now the WorkProgressBox destructor is defaulted. It just drops the dialog. When the dialog shows, it takes activation from the parent window. A window manager would normally hand focus back when the dialog goes away, but with no window manager nothing does, and the window's shortcuts go nowhere. The fix belongs in the destructor. Before resetting m_dialog, I'll remember its parent widget and whether the dialog is the active window. After the reset, I'll call activateWindow on the parent only if the dialog had the keyboard and the parent isn't already active. That guard matters. If the user switched to another program while the box was up, I must not pull focus away from them. It also avoids a needless activation when a window manager has already restored focus.

The test shows a plain QWidget, waits until it is active, then opens a box in a scope with 0ms delay. It steps, calls beginUnstoppable, shows the box and asserts the dialog is visible. After the scope ends, it expects qWaitForWindowActive on the window to succeed.